Splitting a tiled image into tiles also changes how the process's allocator treats freed memory, as a side effect of one routine. That global setting should not hinge on which operation runs. Tile splitting should only load, cut and save tiles.

Today splitTiles begins by calling keepFreedHeapMemory(). The comment there says thousands of small saves run in a row and the allocator keeps what each one frees. That setting is process-wide, yet one operation flips it, and it pulls cli/heap.h into this code. Around it, the fault guard is moving from cli to image, and the pending-temporary-file hooks are leaving save.h. That points to a cleanup of the boundary between the cli and image layers, though cli/messages.h stays included here.

I am dropping the call and the include instead of moving the call deeper into the save path, because that would hide the same global side effect somewhere less visible. If the tuning still matters, I should check whether it now happens once where the program starts, or is simply gone. Otherwise, nothing else in splitTiles changes: loadImage, the failure check and normalizeDepth stay as they are. A test should split a grid into many tiles and check that every tile file is written correctly.